The built-in demo song's test claims to cover every kind of sound the player has, but it only checks delta PCM, IMA ADPCM and the generated pad. Partial-stream instruments are not covered. The test should also require that the demo song plays at least one partial-stream instrument, so that encoding stays exercised.

Today the test in EveryInstrumentItPlaysHasItsSound walks the instruments the built-in song uses. For each one it checks that the peak is above 0.01. It also collects an encoding per instrument: generated instruments count as 9, and the rest count as header.pack(). Afterwards it asserts that packDeltaPcm and packImaAdpcm are both present, and that slot 12 is the generated pad with a master device. The comment says this covers "every kind of sound", but partial streams, which the player also supports, are never checked. A song that dropped them would still pass.

I'll add an assertion that the encodings include packPartialStream, and update the comment to list partial streams next to the others. That pins down that the demo song really contains a partial-stream instrument and that it produces audible output, because the peak check applies to it too. If the song does not use one yet, the song data probably needs a look before this can pass.